The main form's "delete all tasks" action has no test pinning down how it behaves. It should ask for confirmation and do nothing if the user answers No. If the user answers Yes, every task should be removed and the change saved to the table file, so that a reload also shows the table empty.

The handler behind this menu item, DelAllQuescionsClick, asks the user a question and, if confirmed, clears the task table. The existing test fixture already has a responder that scripts MessageBox answers, a Start() helper, and file-reading helpers. I want a regression test that drives the handler through both answers. Whether the handler itself also needs fixing depends on whether it currently persists the deletion. That still needs a look. If it only empties the in-memory dataset, the Refresh step will expose that.

The test enables the relevant setting with Nastavenia67=1. I'm inferring that this probably gates the feature or its confirmation. It then appends five tasks and applies and commits them, so the file has known contents. Answering IDNO must leave RecordCount at 5 and the file byte-identical. Answering IDYES must bring the count to 0, and it must still be 0 after tasks.Refresh(), which rereads the stored data. I'm placing the test in a separate namespace block at the end of the file to keep it independent of the earlier tests.